Scrolling capture started from the main window gives the user no way to stop it and no sign of progress. A long page can take many seconds, so the frame's stop control should be able to end the capture, and the window should show how many scroll steps have run.

In InitInstance the app builds frame_, documents_ and capture_, and then registers capture_ as the frame's capture sink. Nothing yet ties scrolling capture back to the frame. The frame already has StopScrolling, SetStopScrolling and ShowScrollingSteps. The capture object probably loops over scroll steps with no way to ask whether to stop and no way to report progress, so those frame members are never used. The command-line path is gaining scrolling capture too, and there it reports steps on a terminal through a plain function. That suggests the capture side should take callbacks rather than know about CMainFrame.

So I register three lambdas on capture_ through SetScrollingHooks: one asks whether StopScrolling() is nonzero, one clears the flag with SetStopScrolling(0), and one forwards the step count. The lambdas capture a raw CMainFrame pointer. That seems fine because capture_ is created after frame_, but I still need to check the destruction order in the app. SetScrollingHooks itself has to exist on FrameCapture. A test should check that setting the stop flag ends the loop, that the flag is reset for the next capture, and that the step counts reach the frame.